The refusal tests for the packer still assume that it writes the new content file under the output name plus ".tmp" and then renames it. The archive writer is moving to let libzip choose and manage its own temporary file beside the output. Once that happens, checking one fixed ".tmp" name misses any leftover file under another name. The case that puts a folder at that name also stops meaning anything. What is wanted is that every refusal case confirms the output's folder holds exactly the entries it held before the packer ran, whatever name a temporary file would take.

Today each refusal case builds the path output + ".tmp" and records whether it exists before the packer runs. Afterwards it expects the same answer, beside the checks on the output's own existence and bytes. One case, ATemporaryNameTakenByAFolderWithFiles, puts a folder with a file in it at out.zip.tmp and expects the message ": is a folder" for that path. Both depend on the packer's own temporary-name scheme. writeArchive is dropping that scheme: it will open the output with ZIP_CREATE | ZIP_TRUNCATE and leave the temporary file and the final rename to zip_close. The temporary name then belongs to libzip and the test cannot predict it. A stray file left by a failed run would no longer be caught.

Rather than guess libzip's naming, I'll compare the whole folder. The test takes the set of entry names in layout.output.parent_path() before the run and requires the same set afterwards. That catches a leftover temporary under any name, and also a sibling file that disappears. I'm adding a small helper, namesIn, that lists a folder into a std::set of filenames, which needs <set>. It passes an error_code to directory_iterator so that a folder it cannot list gives an empty set instead of throwing. For a folder that stays unlistable, before and after are then both empty. The comparison passes trivially in that case, a weakness I accept because those layouts are about refusing, not about stray files. It compares names only; the output's contents are still checked through bytesOf, and its existence through fs::exists.

The folder-at-the-temporary-name case goes away. The packer will probably no longer look at out.zip.tmp at all, so that setup would no longer lead to the ": is a folder" refusal it expects. Other refusal cases that depend on a ".tmp" name still need a look.

What the test should pin down is this: for every refusal, the packer says what is wrong and says "nothing written". The output exists exactly as it did, with the same bytes, and the folder around it gains and loses no entries.